On Windows, replacing a file in a folder that refuses new files is supposed to fall back to rewriting the file in place when that is allowed, or to fail with the "administrators only" reason when the file does not exist yet. That choice depends on whether creating the temporary file was refused with access denied. The error is read again only after the failure text has been built, so it may no longer be the one from the create call. The save can then take the wrong path. The decision should rest on the create call's own error.

Today `createTemporary` tries up to 16 names with `CreateFileW` and `CREATE_NEW`. It moves on to the next name only when the error is `ERROR_FILE_EXISTS`. At the end it returns `reasonFor(GetLastError())` as a `QString`. Then `replace` checks whether that string is empty and calls `GetLastError()` a second time to test for `ERROR_ACCESS_DENIED`. That second read comes after `reasonFor` has formatted a message and after `QString`s have been built and copied. Any of that work can overwrite the thread's last error. So the access-denied test can miss, and a folder that refuses new files then gets reported with a generic failure instead of going on to `rewriteInPlace` or `administratorsOnly()`.

I want `createTemporary` to capture the error once, right after each `CreateFileW`, and return it as a `DWORD`, with `ERROR_SUCCESS` meaning a file was made. Then `replace` can branch on that value and call `reasonFor(refused)` only when it actually reports a failure. I prefer this to reading `GetLastError()` earlier in `replace`, because nothing between the create and the check can then disturb the value. The edge cases need thought. If every try hits an existing name, the loop ends with `ERROR_FILE_EXISTS`, and that becomes an ordinary failure. If the handle opens, the result is `ERROR_SUCCESS`. The variable also starts at `ERROR_SUCCESS`, which matters only if the loop never runs. The declaration in the class changes along with the definition, and I'll note in a comment what the return value means.

A test should pin down that a folder refusing new files leads to the in-place path after a backup, or to the administrators-only refusal for a new file, and never to a generic create failure. The cases in `inPlaceOnlyAfterABackup` around `FolderRefusesNewFiles` probably exercise this path and deserve a look.